The number-conversion differential tests only check the engine's fast formatting and parsing in the C locale. Nothing verifies that these conversions ignore a process locale with a decimal comma, such as German. They should be checked under de_DE.UTF-8 as well, so that output and parsing never silently follow the locale. CI should fail loudly, not skip, when that locale is missing.

The formula differential test in this file already runs random formulas under de_DE.UTF-8. It does this inline. It saves the C locale, calls setlocale, fails on CI (CI=true) or skips elsewhere if the locale is missing, and sets std::locale::global. Afterwards it restores both by hand. The number-text differential test now needs the same setup. Copying that block would duplicate it, and the manual restore is skipped whenever an assertion returns early. Restoring in a scope guard avoids that. So I move the setup into a shared ProcessLocale.h, exposed as CURVIX_ENTER_GERMAN_LOCALE(name). It has to be a macro, because FAIL() and GTEST_SKIP() must return from the test body itself. Here that shrinks the test to the macro plus RunRandomFormulas, and the clocale, cstdlib and locale includes go away.

The new number test should check both formatting (CheckBothSigns over ten raised to random real exponents between -12 and 22) and ReadDecimal against reference::ReadAtof under German. It should also pin one edge case: ReadDecimal("1,5") reads 1.0, not 1.5.